When a hash-mode run is stopped or fails partway, finishing still tries to fetch the digests from the input device. The stop may have cut a server's connection, so that fetch can hang, error out, or replace the real outcome. A stopped run should finish without fetching or printing any digest.

Right now `finish` checks the output device. Then, whenever `ctx->mode` is `DD_MODE_HASH`, it calls `dd_hash_fetch(ctx)`, and on failure it prints a `bd_hash_get` error and returns `DD_ERR_FAIL`. It never checks `ret`, so a run that ended early because of a stop or an error still talks to the device. If the stop cut a server's connection, that fetch fails. The run is then reported as a hash-fetch error instead of keeping the code the run actually ended with, and it may print digests of partial data. The smallest fix is to gate the fetch on `ret == 0`. A nonzero `ret` then skips the fetch, and `finish` goes on with whatever it does after that, presumably handing back the original `ret`.

I should still check the code after this block. It probably prints the digests in hash mode, and that print needs the same `ret == 0` guard, or it will print digests that were never fetched. A test should stop a hash run partway and assert three things: no fetch is attempted, nothing is printed, and the stop code comes back unchanged. A normal successful hash run should still fetch and print.